The end-to-end tests for the command-line program have grown repetitive. Each test that drives the "press a key" wait after a failure repeats the same steps: read to the prompt, check the terminal reads single keys without echo, pause, check the program is still running, then type. The torrent-client check writes its output to a scratch file and reads it back. The letter-case test runs its own probe with a throwaway file. I want these tests shorter and the shared key-wait steps kept in one place, while every test still checks exactly what it checks today.

The pty-based failure test in this file walks the key wait by hand. It calls `read_until` on the expected text, asserts `reads_single_keys`, sleeps 300 ms, expects `running()`, then types "q". The terminal test does the same around `texts::PROMPT`. Two copies of a timing-sensitive sequence can drift apart. I'll move it into `PtyRun::answer(prompt, keys)`. It returns false only when the prompt never shows up, so the caller can `ASSERT_TRUE` with its own screen dump. The raw-mode and still-running checks stay inside as non-fatal `EXPECT_TRUE`s. That keeps the old `ASSERT` on `reads_single_keys` from failing fatally, but both checks are still reported. Here the failure test becomes a single `ASSERT_TRUE(run.answer(expected, "q"))`, and the exit status and screen checks after it stay as they are.

The transmission-show test currently shells out with redirection into `show.txt`, asserts `std::system` returns 0, and reads the file back into a string. I'd rather capture the output directly with `command_output`. I still need to confirm that this harness helper returns the command's output as a string and that `2>&1` inside the command is enough to get stderr too. With that approach I no longer assert the exit status. If transmission-show is missing, the shell's error text lands in `text`, the "Name: content" expectation fails, and it prints that text. So I'll add the "must be installed" hint to that failure message so the cause stays obvious. The readme.txt check is unchanged.

For `NeverReplacesTheInputItself`, `folds_case` writes and removes a separate "case-probe" file just to learn whether the work folder folds case. The test is about to write `x.torrent` anyway. So I can write it first and ask whether `X.TORRENT` exists. That answers the same question on the folder the program actually uses, and the free helper goes away. The windows target still counts as one name regardless. I'll say in a comment that Wine folds case for the program while elsewhere the file system decides. The edge case is that `x.torrent` now exists before the loop starts. That is harmless because each iteration writes `work(name)` with the same contents before running.

In `PathsThatDoNotFitAreRefused`, the `dots` lambda is a five-line indexed loop. A one-line `while (pairs--)` version builds the same string of `"./"` pairs, and the lengths used with `limit` are unchanged.

Other files change along with this. The harness gains `answer`, next to `reads_single_keys` and `type`. The terminal test can drop its `<chrono>` and `<thread>` includes and `chrono_literals` once it uses `answer`. Its separate successful-run test can become a final case in the same table, with status 0 and no wait. That case writes the downloader first and registers `will_open`, and it goes last because it leaves a downloader in the folder. The opener permissions in `SetUp` can be spelled as 0755.

The tests should still pin down the same behaviour. A failure prints the not-found text and prompt, sets the terminal to single keys without echo, stays running until a key arrives, and exits 1. transmission-show must list the name and readme.txt. The input must never be replaced on either case-folding or case-sensitive file systems. Over-long paths must be refused.